Replays can check rooms, errors and message boxes, but nothing about what is actually drawn. A script can save a screenshot, yet nothing in the run fails when the picture is wrong. Runs that use random numbers also differ from one run to the next, so their outcomes cannot be pinned down. I'd like a script to be able to say "expect pixel X Y R G B" and fail on its line when the colour there is wrong, allowing for the rounding a 16-bit screen does. I'd also like "seed N" to restart the random numbers, so replays repeat exactly.

Today `RunSteps` walks the parsed steps and handles waits, input, the expect checks for rooms, errors and boxes, screenshots and quit. A failed check calls `Fail` with the step's line and returns true to end the run. No step looks at the screen's contents, and nothing resets the random source. I need two new ops, `ExpectPixel` and `Seed`. Each needs a parse case and a case in `RunSteps`. `ST_REPLAY_STEP::values` has to grow from four slots to five so it can hold x, y, r, g, b. The usage comment at the top of the script header should list both commands.

For the pixel check I'll add a `CheckPixel` helper on the runner rather than putting it inline. It gets the screen from `m_app.GetScreen()` and fails if there is no screen or the point falls outside it. The parser already rejects negative coordinates and colours outside 0–255, so the runner only has to test x against the width and y against the height. It reads the raw pixel and splits it through the screen's own format with `SplitPixel`, so the check does not depend on a fixed pixel layout. Then it compares red, green and blue one by one. An exact match would break on a 16-bit screen, which rounds colours, so each channel may differ by up to `kPixelTolerance` (12). The number lives as a named constant next to the other replay limits. I chose this over comparing whole screenshots against reference images: a single point is cheap, clear in a script, and the failure message can give both the expected and the seen colour. The message buffer is 200 bytes, which is plenty for those numbers.

`seed N` parses a single value from 0 to 2147483647 and passes it, cast to `uint32_t`, to `SeedRandom`. Keeping the seed inside the script means the replay stays self-contained. Tests should cover these cases: a colour 12 away passes and 13 away fails, naming the right line and both colours. A point past the edge fails with the size message, and colour values above 255 are a parse error. Two runs with the same seed should draw the same sequence.